When the X11 connection can't be opened, callers only get "no connection" and can't tell why: a bad display, a refused connection, or a screen number that doesn't exist. The new Linux video capture path also needs the chosen screen's details, not just its root window. Callers need both.

Right now `Connection::open` calls `xcb_connect`, checks `xcb_connection_has_error`, then walks the setup's screen iterator to the requested screen number. Both failure paths disconnect and return nullptr, and the error code is thrown away. On success only `screens.data->root` is kept. The capture side will probably want the screen's size, depth or root visual, so I keep the whole `xcb_screen_t` pointer. It points into the connection's setup data, which lives as long as the connection, so holding it is fine. `root_` still comes from `screen->root`.

For the error, I add an optional `int* error` that defaults to null, so existing callers stay as they are. A std::optional or a Result type would touch every caller. When the screen iterator runs out, XCB's own `XCB_CONN_CLOSED_INVALID_SCREEN` fits directly, so I report it. A test should pin down that an unreachable display fills in the XCB code and an out-of-range screen reports the invalid-screen code. It should also check that a null `error` is never written to.